When the GNOME keyring daemon restarts while Tavolen is running, every later keychain read, write or remove fails with stale-connection errors until the app itself restarts. We are fixing the store so it recovers, but the test suite has no way to reproduce the situation. Tests that run under the session-bus wrapper need a way to stop the running keyring daemon and start a fresh, unlocked one partway through a test. Then a regression test can show that secrets stay readable and writable across a daemon restart.

The keyring test support can already talk to the Secret Service over the session bus. It opens the default collection, unlocks it in `keyring_unlock`, and reads items back with `keyring_get`, using the small `call_secrets` wrapper. It has no way to touch the daemon process. The daemon is started once by with-session-bus.sh, and the test process just inherits the session bus. So there is no way to create the state users hit, where libsecret's cached proxy and session point at a daemon that is gone.

I'll add a stop and a start helper that work on the real process. The wrapper script exposes a scratch directory through `TAVOLEN_TEST_SCRATCH`, and it probably writes the daemon's pid as keyring.pid there. I still need to confirm that and make sure the script exports `TAVOLEN_TEST_KEYRING_PASSWORD`. Stopping reads that pid, sends SIGTERM, and calls `waitpid`. The `waitpid` only reaps anything when this test process forked the daemon itself. After a restart that is the case, and otherwise the call just returns. Starting forks `gnome-keyring-daemon --foreground --unlock --components=secrets` and feeds the password through a pipe on stdin, which is how `--unlock` takes it. The child's output goes to a log file in the scratch directory. The new pid then overwrites keyring.pid, so a later stop hits the right process. Signalling the process directly is more faithful to a real restart than any request over the bus, and the pid file is already the shared record between the script and the tests.

Neither operation is synchronous from the bus's point of view. So both helpers poll `NameHasOwner` for org.freedesktop.secrets until ownership matches what they expect. They check every 50 ms, up to 200 times, and fail the assertion if the state never arrives. After each transition the helper calls `secret_service_disconnect`, so its own later libsecret calls don't reuse a proxy for the dead daemon. I need to keep this in mind when writing the recovery test. The store under test shares that process-wide proxy, so the stale state has to be provoked in a way these disconnects don't erase.

Several edge cases matter. If the scratch variable is missing, the path helper records a failure and falls back to a path that cannot exist, so reading the pid gives 0 and `ASSERT_GT` stops the test cleanly. If the password variable is missing, an empty password is written. If exec fails, the child exits with 127 and the wait for the service to appear fails the test instead of hanging. The log fd is opened with O_CLOEXEC, but the dup2'd stdout and stderr copies don't inherit that flag, so they survive the exec. The parent closes the read end of the pipe, and it closes the write end after writing, so the daemon sees EOF.

The production side changes at the same time. `SecretServiceStore` retries a failed call once after `secret_service_disconnect`, and it does not retry when the error is a cancellation, so a dismissed prompt is not asked again. These helpers are what let that behaviour be exercised end to end.

The test should write a secret, stop and restart the daemon, and then read the secret back through the store in the same process. It should also write and remove entries after the restart, and every call should succeed without the process being restarted. The test should also check that the restarted daemon's log and pid end up in the scratch directory, so that later stops keep working.